Link detection in message text is slower than it should be on long texts. Every character of a text is checked for whether it may belong to a URL. Today that check searches a string of punctuation marks each time, and it also runs the emoji test on every ASCII link character. For large messages this adds up to noticeable work, all for characters that could never start an emoji. The behaviour must stay exactly as it is: the same characters end a link, and keycap emoji like "1️⃣" still end one. Only the cost of each check should go down.

Right now isLinkCharacter asks isAsciiAlphanumeric (a Unicode letter-or-number test plus an ASCII bound) and then does a linear contains() on a QString of the marks "-._~:/?#[]@!$&'()*+,;=%". isLinkCharacterAt then calls isEmojiAt for every character that passes. Both run for every character of a text, so the per-character cost is what matters. I'm replacing the lookups with a constexpr 128-entry bool table, built once at compile time from the mark string plus a–z, A–Z and 0–9. The check becomes a bounds test against 0x80 and an index. The old alphanumeric test only accepted ASCII too, so the accepted set stays the same. Filling upper and lower case in one loop via letter - 'a' + 'A' keeps the builder short. I prefer this to a switch or to keeping the QString, because it is branch-light and needs no runtime initialisation.

For the emoji test, the helper comment notes that a character before a variation selector or the keycap mark is an emoji. Among the characters the table accepts, only digits, "#" and "*" can form a keycap, so I skip isEmojiAt for every other link character. A letter followed by U+FE0F is not an emoji under this reasoning, so I should check that isEmojiAt really never returns true for such letters. Otherwise the behaviour would shift. I'm using QChar::isDigit, which here only ever sees ASCII because the table check runs first.

While here, wholeLink on an empty run should return nullopt early rather than run the scheme regex on nothing. Tests should pin down that "1️⃣", "#️⃣" and "*️⃣" still break a link and that plain digits, "#" and "*" inside URLs still count. Every mark, both letter cases and non-ASCII characters need checking too. Empty input should give no whole link.